When neither the volume's trash nor the home trash can take an item, Remove to Recycle Bin deletes it outright. Today that deletion can reach through a symbolic link and destroy what the link points to, and it leaves no log entry. The link itself should be deleted, never its target, and each such deletion should be logged with its reason.

Right now, when the outcome code is TrashCode::kNoTrash, the loop in RemoveToRecycleBinReport calls DeleteFolder or DeleteFile on items[i], choosing by outcome.isFolder. That gives only a bool, so a failure is reported as "deleting it failed" without a cause. Those helpers probably follow links. A top-level link, or a link inside a folder being removed, could then lead the deletion into the user's real files. Whatever is deleted also leaves nothing in the log.

I'll delete through platform::DeleteOutright on native[i] instead, so the trash layer, which already thinks in terms of links as links, owns the decision. It returns a kor::Status, so deleted.error() can go on the end of the reason. On success I write a KOR_LOG entry at logsite::recycle_bin::kDeletedOutright with the path and outcome.reason, which needs the LogSites include. The test should block both the volume trash and the home trash. It should delete a file, a folder holding a link, and a top-level link, then check that the linked-to user files are untouched and the log entries are there.